Callers that hold raw GBK bytes have no way to step through them one character at a time. The only measure offered is how many bytes to keep under a byte limit. Add a public per-character length for raw GBK so walking code cannot misjudge a double-byte character. It should agree with the existing cut logic, including on malformed input.

Today GbkCutLength measures each character inline. An ASCII byte below 0x80 counts as one byte. Anything else goes through DecodeGbk(p, gbk.size(), i).length. That decision is exactly what a character-by-character walker needs, but it sits inside the loop and is not exposed. I'll lift it into its own function, declared in the header, that takes the string and a position and returns 1 or 2. GbkCutLength then calls it, so both share a single definition of character length. Writing a second, separate lead-byte check for walkers would drift from the cut behaviour on malformed bytes. The caller must pass the start of a character, and pos must be below the size.

The test should walk a string that mixes awkward cases and pin the sequence of lengths. It should include ASCII, a valid pair (D6D0), a lone lead byte followed by '0', 0xFF, an unmapped pair A2 E3 that comes out as two single characters, the pair 8140, and a lead byte at the end of the string. The expected lengths depend on how DecodeGbk treats each case, so they pin its current behaviour on these inputs.